The server-list benchmark only shows how the event loop behaves while the list's rows and the pings first arrive, plus, optionally, how long one filter keystroke takes. It says nothing about what happens when a user sorts by a column or types in the filter box once the rows are in and ping answers are still coming back. Those are the moments when the window is most likely to freeze. I want the benchmark to be able to report, for a sort by each column and for a one-letter filter, the longest stall of the event loop while pings keep arriving. The existing figures should stay as they are.

Today the benchmark runs the application's loop under a LoopMeter. The meter keeps going while `!done`. Its done-check sets `done` once the rows are in and either the pings have finished or no server answers, and then it returns that. The time limit is 15000 ms. After `QApplication::exec()` returns, the peak memory is read. With `--filter`, a single keystroke is timed synchronously using processEvents. The printed line then reads `meter.stallMs()`, which is the longest stall over the whole run. Nothing measures how responsive the window is when a sort or a filter happens while ping answers are still landing. A synchronous timing like filter_ms would not catch that anyway, because the cost shows up as a blocked loop and not as the duration of one call.

I'll add a `--phases` mode, accepted as the same fourth argument as `--filter`, so the two exclude each other. For each phase I want the loop to keep running, so that pings go on arriving. So I run a local QEventLoop, post the work with a zero-delay single shot, and quit the loop after 600 ms. The meter already measures gaps between loop turns, so it only needs its stall reset at the start of each phase. That means a `resetStall()` on LoopMeter, alongside `restartFromNow()` so that time spent before the phase doesn't count. After each phase I append a word like ` sortN_stall_ms=` or ` filter_stall_ms=` to a string that is printed at the end of the line. When `--phases` is not given the string is empty, so the existing output is unchanged.

The meter's own conditions need care. Its keep-going predicate and done-check are what end the first exec. If I leave them alone, the meter probably stops ticking or tries to end things as soon as `done` is true, which would happen during the phases. So I add an `inPhases` flag. Keep-going becomes `!done || inPhases`, and the done-check returns `done && !inPhases`. The flag is false during the arrival run, so that run ends exactly as it does now. The meter's timeout also has to cover the phases. I'd rather give it 120000 ms in phases mode than risk it cutting the loops short, and leave it at 15000 otherwise. That should be plenty, because there are one sort per column and one filter, each 600 ms long.

Because the phases reset the stall, the arrival stall has to be read before they start. I capture it into `arrivalStallMs` right after exec and print that value instead of calling `meter.stallMs()` at the end. Otherwise stall_ms would end up showing the last phase's figure.

For edge cases: the phases run only when the rows came in (`rowsNs >= 0`), just like the filter timing. The sort loop covers every column of the model, but the header comment promises sort0 through sort6, so I'm assuming seven columns, which still needs a check. The filter phase finds the QLineEdit named "Filter" the same way the `--filter` path does, and sets "w". The work is posted to the local loop and the quit is parented to it, so nothing fires into a loop that has already gone. Includes for QEventLoop, QTimer and std::function have to be added, and the usage strings and header comment updated.

To check it, a run with `--phases` against a list where pings are still pending should print all eight extra figures, each non-negative. A run without the flag should print exactly the old words. The exit status should stay tied to whether the rows arrived.